When `ZYNINSMediaToc::GetSize` gets a nonzero name count with a null name list, it reports that too many names were requested and cites the 4096 limit. That misleads callers. That case needs its own diagnostic, saying names were requested without a name list, and it must still fail cleanly.

Today `GetSize` folds two different faults into one condition: `n > kMaxRequest` or `n > 0 && !names`. Both emit the "GetSize.Error_TooMany" report, whose text says "at most 4096 can be planned". So a call like `GetSize(nullptr, 2, ...)` reports that 2 names are too many, which is plainly wrong and sends whoever reads the diagnostic after the wrong fault. The return of `kFailure` is fine. Only the message is the problem.

I'll split the condition into two checks. The limit check goes first, keeping its existing key and text, so a request over the limit with a null list still reports the limit. The null-list check follows, with its own report key and a message saying the names were requested without a name list. I'm keeping two separate reports rather than one message with a variable reason, because each fault then keeps a stable key. A short comment explains that requests over the cap are refused, not truncated.

The test should call `GetSize(nullptr, 2, ...)` and expect 0xFFFFFFFF back, with `list` still null and `count` unchanged. It should also check the exact new diagnostic text.